A config file whose released content happens to be the text "@@not_existed@@" is treated as if it does not exist: callers get empty content, no release state and wrong change events. File objects should tell a missing file apart from any real content, whatever that content is.

Today the repository reports "no release" by handing listeners the kNotExistedFileContent text. DefaultConfigFile stores that text in content_ and compares against it in GetContent, HasContent, GetReleaseState and OnChange. Because a deletion leaves content_ as empty text, it also needs a separate deleted_ flag. Any release carrying that exact text is misread as absent. A rarer marker would only make the collision less likely, so I am making absence a typed "none" (FileContent) all the way from ConfigFileRepo::GetContent through the listener signature into content_, and dropping deleted_.

The events still show a missing file as the not-exist text, and after a deletion the object keeps empty text, so a later release still reports Modified. To answer kNotReleased after a deletion, GetReleaseState now asks the repository whether it holds any content. FireChange must stop forwarding a not-exist record's SourceContent, and the cache fallback has to honour a cached NotExist mark. Tests should cover a release whose content is the marker text, a deletion followed by a release, and the release state after a deletion.